The pass-criteria editor reads and writes its criteria file through a bare path. Saving also takes an optional shared table pointer that it reloads itself. This means each caller works out the file's location and manages reloading on its own. The editor should load and save through the program run instead, so that the file is found in the installation's data folder. After a save, the table the next attempt uses should always hold the saved criteria.

Right now CriteriaEditor::load takes a path and calls loadPassCriteria on it. save takes a path plus a nullable PassCriteriaTable*: it writes with savePassCriteria, clears changed_, and reloads into shared only if the caller passed one. A caller that forgets the pointer leaves the in-memory criteria stale, and every caller has to know where the file lives. I want both methods to take a ProgramRun&. load goes through run.readCriteria into a fresh table, and I keep the existing mapping of NotFound versus Unreadable. save delegates to run.saveCriteria, which writes the file and reads it back into the run's own table. The forward declaration changes from PassCriteriaTable to ProgramRun. The empty-rows refusal stays in the editor.

One edge case needs care. If the write succeeds but the read-back fails, the run probably reports Unreadable. The file still holds the edits in that case, so changed_ should clear for Unreadable as well as on success. Any other error must leave the flag alone. The tests need a run whose programDataFolder points at the temp folder. A load from a folder that does not exist should give NotFound and leave the grid and its marks as they were. After saving, the run's criteria table should show the edited level values.